Thumbnails of pictures with fine detail come out wrong. When a picture is loaded reduced for a thumbnail without smooth scaling, each output pixel is a point sample of one source pixel. Fine patterns therefore alias: one-pixel stripes or a checkerboard turn into solid black or white, or into coarse stripes, instead of the grey they look like from a distance. A thumbnail should show each of its pixels as the mean of the source pixels it covers, and it should stay the same size as before. Pictures delivered in blocks of columns must still load correctly.

Today ChooseScaling gives a reduced load that asks for no smooth scaling the mode kScaleNearest. The row and column tables then pick one source pixel per output pixel. That is fine for a plain resize but wrong for a thumbnail: fine patterns collapse to one of their colours or to stripes. Smooth scaling already averages areas in fixed point, but it is tied to scaleMethod 2, and a thumbnail load at ordinary quality does not ask for it. The thumbnail path does set kLoadReduced, so that flag is the natural trigger. I want an averaging mode that is chosen when the flag is set and smooth scaling is not.

I could route reduced loads through the existing smooth path. That path carries its own edge and cell machinery, and the request is simpler: each output pixel should be the plain mean of the source pixels that map to it. So I am adding a box mode, kScaleBox. A row table maps source row y to output row y·outH/srcH. A column table holds outW+1 entries, where output column X starts at ceil(X·srcW/outW) and the last entry is srcW. Because srcW ≥ outW, no output cell is empty. One row of 64-bit sums per output pixel and sample is enough, so many thousands of pixels can go into one without overflow. When the row index moves on, EmitBoxRow writes the means and clears the sums. ScalingTableBytes has to count these tables. The condition that already decides whether smooth scaling can run while rows arrive (no kNoSmoothWhileLoading, 24 bits per plane) also applies to box averaging, so I am pulling it into AveragesWhileLoading and using it in both places. Where it fails, a reduced load keeps nearest sampling.

Blocks of columns cannot be summed row by row. A reduced load that arrives in column blocks has to fall back to the same nearest scaling an ordinary load gets, at the same output size. The mirrored and bottom-up orientation flags have to place the averaged rows and columns exactly as they place nearest ones.

The last output row is only written when the next row starts, so EndImage has to flush it. FlushSmoothRow becomes FlushScaledRow and covers both modes. If a picture is cut short, the last output row should hold the means of the rows that did arrive, and no zero-filled rows should be counted in. Uneven cells matter too: five columns into two should split as columns 0–2 and 3–4. The fuzz harness should also reach the new path through a spare knob bit that sets kLoadReduced.

Tests need to pin all of this down. A 4×4 picture with a known mean per 2×2 block should give that mean, including under mirroring and bottom-up order. One-pixel stripes should average to 128 where point samples give 0 or 255. The five-by-three uneven case should give the expected means, and the cut-short picture should give the means of the rows that came. The existing many-pixels-into-one test should run for both smooth and box, since the 64-bit sums matter for both. A column-block picture should load identically with and without the reduced flag.

At a higher level, the thumbnail test should load a striped JPEG and a checkerboard PPM, once at normal and once at high quality. Every byte should be near mid grey, and the output should be exactly the size of the box fit.